When the system asks the client to stop, for example on shutdown or a termination signal, it saves as Exit does but keeps running if a modal dialog is open. A system stop should always save and then end the program, whatever dialog is showing.

Today the termination signal's Raised is connected straight to MainWindow::ExitCommand. That saves and presumably closes the main window. Ending the process probably relies on the application's main event loop noticing that the last window has closed. While a dialog runs its own nested event loop, that doesn't happen: control stays inside the dialog's exec, and the program lingers after the system asked it to stop. I'll replace the member-function connection with a lambda that calls window.ExitCommand() and then QCoreApplication::quit(). The save still happens first, and quit then tells the application to leave its loop. Quitting alone would skip the save, and only closing the window is what already fails.

Capturing window by reference is fine here because the connection lives no longer than the local termination object. I still need to check whether ExitCommand itself can open a dialog, such as a save-failure prompt. If it can, that prompt would run before quit and could still block. A test should raise the signal while a modal dialog is open and check two things: that the save happened and that the application's exec returns.